The gesture replay view repaints at the data rate while a gesture plays back. Each of those repaints also causes the panel's frame behind the view to be redrawn first, which wastes effort. The view should repaint only itself while still showing the same white background.

At the moment GestureReplayView is not marked opaque, so Qt treats it as transparent. Before every paintEvent it first paints whatever lies behind the widget, which is probably the surrounding panel's frame and background. The view's white body then presumably comes from that parent or from the auto-filled palette. Repaints arrive through the RepaintThrottle and on the replay's timedOut signal, so that underlying repaint happens at the same rate as the data. Setting Qt::WA_OpaquePaintEvent in the constructor tells Qt the widget covers its whole rect and skips the background pass.

With that attribute the widget must really paint every pixel, or stale content shows through. So paintEvent fills rect() with white right after creating the painter, ahead of the antialiasing hint and the gray drawing. I fill the entire rect and not just the event region, so it stays simple and correct after a resize triggers computeGeometry. A test should check that the view still renders a white background with the gray shapes on top after resizing and during replay.